The game-driving test session has no way to wait for a message box to appear or go away, for the window to settle, or for given parts of the window to change. Scenarios that need to follow the bidding or a dialog cannot wait reliably. When such a wait fails, the report should say what was expected and what was actually seen.

The session class can already wait for a submenu to pop up and hold still, but other waits are missing. One is for a message box, detected through the dialog buttons that PiloteDePartie::litBoutons reports. Another is for the picture to stop moving. The last is for several zones, such as the status line or a seat's area, to differ from a reference picture. I am adding three members next to attendsSousMenu. attendsBoite polls the buttons until the box is in the requested state, within lenteur::limite. immobile compares successive captures with LectureEcran::identiques and gives up after 25 tries of 200 ms, about five seconds, returning the last picture. attendsChangement counts changed pixels per zone with LectureEcran::changes and returns immobile() once every zone reaches the minimum.

When attendsChangement times out, it fails the session with echoue. The message gives the thing awaited, the minimum, and the latest count for each zone, so a threshold that is too strict shows up at once. I am polling in a loop of 200 ms sleeps in each new member rather than adding signals, because everything here is read from screenshots. The header needs QList for the zone list. Tests should check that a wait returns null or false when nothing changes. They should also check that a single zone that stays unchanged blocks success.